On the vendors tab, the text boxes stretch across a large window instead of staying as wide as their text. The purchases grid does not show all of its columns at the window's design size. In add and edit mode, Esc and PageDown typed in a box go straight to the window's key handler, so the tab cannot handle them first. Boxes should stay sized to their text, the grid should show every column, and Esc and PageDown in a box should behave consistently with the other tabs.

The boxes are built with `ControlBuilders::box` and a width from `Widths[i]`, but nothing stops a layout from stretching them, so on a large window they spread out. Only boxes with a positive width have a natural length, so I apply `limitToLength` just to those. The zero-width entries keep their current sizing. `m_dbgActivities` only gets its columns and no edit triggers. I'll have it widen to its columns so the panel takes the width they need, rather than hand-tuning panel sizes.

In `eventFilter`, boxes currently forward a key to `DataKeyPress` when browsing, and also for Esc or PageDown in any mode. That bypasses whatever the window does with those keys first in add and edit mode. The other tabs are dropping their own Esc handling from boxes in the same way, and the invoice and records tabs their PageDown handling too. So I'll forward only while browsing, where PageUp, PageDown and Del move and delete. In add and edit mode the key should go unconsumed from here, so the window probably sees it first; that needs a check. A test should pin down that PageDown in a box accepts and Esc cancels in edit mode, each exactly once, and that browse-mode keys still move and delete.